The command-line compare accepts "(ftp) NAME" for one side but not "(sftp) NAME". The GUI and the undo path are being taught about stored SFTP connections, so the CLI should accept them too, and it should report a missing SFTP connection by its name the way it does for FTP. An SFTP server whose host key is not yet known should never be trusted silently. A user running unattended, even with --yes, should be refused. A user who explicitly asks to accept a new key with --accept-new-host-key should be able to connect, and that key should then be remembered.

Today CompareFromRequest builds a lambda that opens a SettingsStore on each call and returns an FtpConnection from FtpConnectionStore. It hands that lambda to StartComparison. DescribeSideProblem knows only the FTP "not found" statuses for a server side, and it strips kFtpFolderPrefix to name the connection. The shared launch header now defines ConnectionLookup as a struct with separate ftp and sftp functions. It adds SourceSftpNotFound and TargetSftpNotFound, and the SFTP path takes an UnknownHostKey policy. So this caller no longer matches what the launch code expects.

I will create one SettingsStore up front and pass StoredConnectionLookup(settingsStore), as the window and UndoSides now do, rather than writing a two-field lambda by hand. Keeping the lookup in one place means every caller finds FTP and SFTP connections the same way. The store must outlive the StartComparison call, and declaring it local in the function covers that. For the host key, the policy comes only from request.acceptNewHostKey, which the new --accept-new-host-key switch sets. I deliberately do not tie it to --yes. That flag answers the routine prompts, and an unseen server key should need the user's own explicit word. A changed key is refused either way, as the option text says.

In DescribeSideProblem I add the two SFTP cases, mirroring the FTP ones but stripping kSftpFolderPrefix. That depends on the job's folder still starting with that prefix when the outcome comes back. This should hold because only local sides are normalised in place. I will also check how TwoRemoteSides is reported. It probably falls through to the generic reason, as TwoFtpSides presumably does, but that still needs a look.

Tests should check three things. First, "(sftp) missing" yields a message naming "missing". Second, an unknown host key without the switch is refused even when --yes is given. Third, with the switch the comparison connects and a second run no longer needs the switch.